If a recording's chapters follow a device and that device is made the main device mid-recording, chapters stop and the user is told the device is no longer followed. It is still being read, just as the main device, so chapters should carry on without the notice.

Right now `onDeviceUnfollowed` disconnects `m_shownConnection` whenever the recording's `m_deviceId` leaves the followed list. It then tells the user chapters have stopped. Making a followed device main probably removes it from the followed list, so this path runs even though the device's scores keep arriving through the main route. The chapters already made stay in the file and log either way. Before giving up, I will ask `m_app->shownScoresOf(deviceId)` whether that id still has shown scores. If it does, I swap `m_shown` to it, reconnect `ShownScores::changed` to `onShownChanged`, and return without the notice. Only a truly unfollowed device still gets the old message. Going through `shownScoresOf` rather than comparing against the main id here keeps one place deciding where an id's scores live. I still need to check that it answers for the main device id.

Elsewhere, `followedFeeds` should use `mainDeviceId()` for the main device. Device choice should label an id bound to the now-main device as "(the main device now)" and read its field names from the main live data. For tests, I will add a "made main during the recording" row that expects chapters 10-10, 11-10, 11-1 and no notice. That row goes last, because the main route keeps CV-7 afterwards.